The RunTestClick tests have become hard to read and maintain. Each case spells out the same request setup by hand. Stale-list cases are expressed through function pointers. Every assertion repeats the case name. Two tests separately drive a device that fails mid-run. The files-on-medium test also re-checks which files count, although that rule belongs with the file-detection tests. I want the suite shorter and more uniform, with the same behaviour still covered: stops, dialogs, logs, the cancel path and the whole run. A failing case should still say clearly which case it is.

Today each test that needs a real-looking request builds a `RunTestRequest` field by hand. It calls `listedDrives` on the fake tree, looks the drive up with `entryOf`, and then sets `writeTest` and `catalog`. The stop-cases test, the files test and the whole-run test repeat this with small variations. The files test and the whole-run test hardcode `selected = 0` instead of choosing the drive by name. I will fold this into one helper that takes the tree, the kernel drive name and the write flag. The lookup then lives in one place, and every caller selects its drive by name rather than by position.

The stale-list cases use a `spoil` function pointer and lambdas to mutate the entry. That is more machinery than two mutations need. A small integer in the case does the job: 1 appends a space to the text, 2 sets the drive number to 9. I apply both conditionally to the selected entry after asserting that `selected` is non-negative. With anonymous case structs I can also drop the named `Case` types. Instead of appending `<< c.name` to every expectation, I add a `SCOPED_TRACE` per iteration. This covers every assertion, including any I add later, and keeps the lines short.

The files-on-the-medium test currently checks five combinations: a file, a hidden dot-file, an empty directory and nothing. Those are really about which entries count as files, and that rule probably already has its own tests around `deviceHasFiles`; I still need to confirm that coverage before narrowing this test. Once it is confirmed, this test only has to show that files cause one more question and that the answer to it matters. Three cases suffice: file with No, file with Yes, no file. The answers then reduce to a fixed first Yes to overwrite plus the second answer. This test also no longer checks for event.log, because the stop-cases test already pins that down.

`FlashCheckAsksWhenTheZonesDiffer` makes the device fail on `count == 4` so the "close enough" run eventually ends. `DeviceFailingMidRunEndsWithTheWarning` separately fails the 16k read test, which uses 32 sectors, and then checks the read row, the labels and both logs. I will merge them. The flash-check device fails on count 32 instead, so the no-question case becomes the mid-run failure case. There I assert the read row's last label "Read Test (16k block)", its Failed state, and the "TEST ERROR 3" / END / next-step traces in event.log and vorntest.log. For both cases I assert that the Access row stays hidden and that no results are shown. One edge case needs care: the old failure test set `keepData = false` and failed only reads. Since this is a read-only request, failing on count 32 should hit only the 16k reads, but I should check that nothing earlier, such as the flash check, transfers 32 sectors.

Smaller cleanups follow. `MemoryRun` gets a default member initializer for `sectors` instead of a constructor. `countWrites` and the label loop become a local `count_if` and `any_of`. The comparison becomes `marked ? 1 : 3`, because `count_if` returns a signed difference type. `NothingSelectedDoesNothing` builds its entries with a single `assign` of 1 or 300 copies. The START/END checks in the whole-run test loop over both edges.

What must stay pinned down: every stop case still writes event.log and no vorntest.log, shows no view and does not hide the host. The cancel path still leaves the markers and the zeroing, and a marked medium skips the full wipe. The 16k read failure produces exactly the warning box with its log traces. The whole run still succeeds with and without the write test.